When exporting all member designs into a folder fails, for example because the disk is full or the folder does not exist, the user only gets a list of file names with report ids and no cause. They cannot tell whether to free space, pick another folder or check permissions. What is wanted: for each design that could not be written, the message names the file, in the platform's native path form, and says why it failed. The folder must also be left without half-written files or leftover temporaries, and the export must return no files.

Today ExportAllDesigns walks TDesignTabelle's list, builds the target with ExportName, gets the bytes from MitZeilenwerten and writes them through a QSaveFile. Any failure is folded into one condition: missing bytes, a failed open, a short write, or a failed commit. All of them produce the same entry, "file (Report id)". QSaveFile reports nothing about the OS error in a form we pass on, so ENOSPC and ENOENT look the same to the user. That is the whole problem. The write itself is not wrong; only the diagnostics are.

There is already a platform writer in dateischreiber that returns a result carrying a Grund, a readable reason built from the errno. I want to use DateiSchreiben here instead of keeping QSaveFile and trying to pull errorString out of it. That keeps the wording the same as other places that write files, and the same atomic-temp behaviour in one place. Missing bytes is a separate case with no OS error, so I split it out. It keeps the old message form and continues. A real write failure adds ": reason" to the entry, and the path goes through QDir::toNativeSeparators so Windows users see their own kind of path. The include of QSaveFile then goes away.

Edge cases: each design fails on its own, so the message must repeat the cause once per design, not once in total. A full disk may leave a temporary file behind. Judging by the test's pattern, the writer's temporaries are probably hidden files like ".name.qr2.neu-*", so the test looks for those as well as finished .qr2 files. I still need to check that DateiSchreiben really cleans up on failure.

The test goes in the designs test file and runs two scenarios: a truly full folder from the support helper vollerdatentraeger, which is skipped with an INFO line when it cannot be set up, and a folder path that does not exist. For each it checks four things: the returned list is empty, no files or temporaries remain, exactly one message arrives starting with "Diese Reports wurden nicht exportiert:\n", and the reason text built by SchreibFehlerAus for ENOSPC or ENOENT appears exactly as many times as there are designs.